Two parts of ddhost's output describe the device description inaccurately. First, the export should show a variable's validity only where the server's own routine sets it. That means variables with a validity rule, plus those made valid unconditionally, which should show true. Every other variable should carry no validity at all, and `show` for such a variable (manu_mode, for one) should say its validity is as the host has it. Second, `--lang` should accept and list only the languages the texts actually hold: en, fr, de, kt. Any other language, including an empty one, should be refused with one clear line and exit status 2. With kt, texts should read cleanly. This matters because users trust these outputs as a faithful picture of the device description.

ddhost's export puts a "validity" entry on each variable, and `show` prints a Validity line. The aim is to report validity only where the server's routine decides it. Any other value is a guess that users could mistake for what the device states. The variable table already records the facts through each definition's `validity` rule and its `alwaysValid` flag. So the check I want loops over `dd::variableTable().entries()`. A variable should carry "validity" in the export exactly when it has a rule or is always valid, and the always-valid ones should carry true. For the test I also pin the number of variables without validity at 123. That way, a table change that silently shifts the count shows up.

For a variable without a server-set validity, `show` should print "Validity    as the host has it" rather than some value. manu_mode is probably one of the variables without a rule, so I use it for the check. Matching the whole line, indentation included, keeps the wording fixed.

The language list needs the same honesty. The `--help` text for show, menu, run and edit should list exactly "en, fr, de, kt" and no ", it". Italian is the one I suspect is being offered without backing texts, so I refuse it explicitly, along with "xx" and the empty string. The refusal should be a single stderr line, "ddhost: unknown language '…': use one of en, fr, de, kt", with status 2 and nothing on stdout. This matches how other bad input is reported. I refuse rather than fall back to English because a silent fallback would hide typos.

For kt I check meas_upper_range_value. Its label should come out as "PV URL", and no ".b." fragment should leak through, so the text has to be fully resolved. The help strings and the language parser probably share one list, and I need to confirm that so they cannot drift apart. Along the way I add the include for the variables header so the test can walk the table directly. I keep the expectations tied to the table, not to a hand-written list of names.